The CUIL history form has no test for a case that matters for real contribution records. The same CUIL can appear in one period's declarations for two companies, and one of those companies may have rectified its declaration. Both companies then have to show in the grid, each with its own amounts. The report totals must count each company's period once, using that company's highest sequence. They must never drop one company, and they must never let one company's rectification stand in for the other's. I want this case pinned so a regression in the totals cannot go unnoticed.

The fixture's SetUp loads every roster row in one place. It holds a literal INSERT into Empleados, runs INSERT OR IGNORE on the matching DeclaracionesJuradas header for each row, and then opens FrmMain. To add a case, a test has to add its own rows: the CUIL in 30-10000001-2 for 2024/05 at sequences 0 and 1. The existing data already has that CUIL in 30-71234567-1 for 2024/05. No single test can do that today, so I'll move the header-plus-row insertion into a fixture method, Agregar. SetUp will call it with the present rows, and a test can call it again. It connects and disconnects the data server itself, so calling it after the main window is up should be fine. The form only reads the data when it opens and queries.

The report side has the same problem. TotalesDelInformeCuentanCadaPeriodoUnaVez clicks Informe, takes the viewer, exports the PDF, reads its text and picks out the "Totales" line. A second test needs exactly that. I'll move it into TextoInforme, which returns the text and sets the totals line without its title. If there is no viewer it returns an empty string. If the export fails it returns the export's error, so the assertions print what went wrong. One thing gets weaker: the old test asserted exactly one viewer, and the helper just takes the last one. I accept that, because the declaration count and the totals still fail loudly if the report is missing. The old test then reduces to checking the declaration count and comparing totals with "113,75 3,50 5,00 20,00".

The new test pins the grid first. No message may appear. From each grid row whose period column reads 2024/05, I take the columns from sequence onward and sort them. They must be three distinct rows: sequence 0 of 30-10000001-2 with 1000,00 in every amount, sequence 0 of 30-71234567-1 with 100,00 0,50 0,00 20,00, and sequence 1 of 30-10000001-2 with 5,00 6,00 7,00 8,00. The grid holds 6 rows in total. I set the default locale to C while reading the grid and restore the previous one afterwards. The expected values use a comma as the decimal separator, so this probably pins that the grid's formatting does not follow the system locale.

The totals are where a mistake would most likely hide. If the code picked the highest sequence per CUIL and period without regard to company, it could take sequence 1 of 30-10000001-2 and ignore 30-71234567-1 altogether. If it ignored sequence, the 1000s would inflate everything. The right answer is the old totals plus 5, 6, 7, 8 for the rectification: "118,75 9,50 12,00 28,00". Those sums are large enough that either mistake gives a visibly different line. The 1000 values in the superseded sequence make any leak obvious.

The declaration count in the report should become 6, the four before plus the two new rows. That matches the grid's row count, so the report counts rows shown, not periods totalled. I'll assert that too, so that the count and the totals are defined separately.

Elsewhere nothing has to change for this. The form's behaviour is what is under test. If the new test fails, the fix belongs in how the totals pick a period's latest sequence, which must be keyed by company as well as period. That would need a look in the form's totals code.